The run mode is passed around the program as a bare character: 'M' for Move and Map, 'S' for Switch Drives, 'F' for Map Only. The main window uses those letters to tick the "show changes first" boxes and to report clicks on them, and the same letters turn up in the wizard, the report text, the verification check and the tests. A mistyped letter compiles and quietly picks the wrong mode. The mode should be a named kind that the compiler checks, with the window, wizard, reports and tests all speaking in those names.

Today MainWindow::Show ticks kShowChangesMoveConfirm and kShowChangesMoveGiven from showChangesFirst[ModeIndex('M')], kShowChangesSwitch from ModeIndex('S') and kShowChangesMapOnly from ModeIndex('F'). MainWindow::Command hands the same letters to f.ShowChangesFirstClick. Behind those letters sits MappingRequest::Mode, a char that defaults to 'F' and is explained only by a comment. Nothing stops a caller from passing 'm' or 'X', and ModeName's default branch would quietly report such a value as "Map Only".

I am replacing the char with an enum class RunMode holding MoveAndMap, SwitchDrives and MapOnly, declared next to MappingRequest, and making MapOnly the default. I am not adding named char constants instead: a constant is still a char, so a stray literal would still compile. With an enum class, mixing a letter in becomes a compile error. In this window every letter maps one to one: both move boxes go to MoveAndMap, the switch box to SwitchDrives and the map-only box to MapOnly. The move-confirm and move-given boxes keep sharing one slot, so their current coupling stays as it is.

The change reaches past this window. ModeIndex and ShowChangesFirstClick have to take RunMode, and whatever array index ModeIndex yields now needs a look so the three slots stay where they are. Wizard::ShowDescriptionOf, StoppedRunText, VerificationOn's switch, ModeName and RunSummary all compare against the letters today and have to move to the enum. The tests that set ctx.request.Mode do too. The console command probably parses a letter or word into a mode, so that parsing needs checking for where it turns text into RunMode. Tests should pin that ModeName and RunSummary still give "Move and Map", "Switch Drives" and "Map Only", with " <-> " only for a switch. They should also check that VerificationOn still answers per mode and that a new request defaults to MapOnly.